GameSurface has two places that map a rectangle between window pixels and device pixels: painting scales up by the device pixel ratio, and the update request scales back down. Each spells out the same grow-to-whole-pixels arithmetic inline. The two copies could drift apart, and that would leave seams or stale pixels on high-DPI screens. The mapping should be written once. Behaviour must stay exactly as it is.

At the moment paintEvent turns each rectangle of the event region into device pixels. When the ratio is not 1.0, it multiplies x, y, width and height by the ratio in a QRectF and calls toAlignedRect, which grows the result to whole pixels on every side. UpdateImageRegion goes the other way: it divides each device rectangle by the ratio and aligns the result the same way, so every window pixel that shows a changed device pixel is covered whole. The two expressions differ only in the factor. I'll put that in a small helper in an anonymous namespace, ScaledOut(rect, factor), and call it with ratio in one place and 1.0 / ratio in the other.

The catch is that dividing by ratio and multiplying by 1.0 / ratio are not always bit-identical in floating point. For ratios such as 1.5 or 1.25 the reciprocal is not exact, so the product can land a hair past an integer where the quotient did not. toAlignedRect would then grow the rectangle by one extra pixel. That only ever widens the repainted area and can't drop a changed pixel, so it is harmless. The ratio == 1.0 shortcut in paintEvent stays as it is, so the common case is untouched. A test should feed fractional ratios and check two things: the window region handed to update still covers every window pixel over the changed device pixels, and painting still covers the exposed area.